When the player opens the pause menu and asks to self-destruct outside a cave, the confirmation only gives a generic question. It does not say what dying will cost. After the death, the game-over box does report the cost. The player should see that same cost before confirming: whether the carried haul will be left behind in a bag and how much cash will be lost. That way, giving up is an informed choice. The cave wording and the other pause confirmations should stay as they are.

Today PauseUI::ask takes a localization key and runs localized on it itself. askSelfDestruct picks "ui_confirm_self_destruct_cave" or "ui_confirm_self_destruct", so the question is fixed text. Outside caves the death costs something: half the cash if the player has the pickaxe, plus the items that drop on death. The pause question names none of that. The game-over box computes its message from the cash actually lost. I want the pause question and the game-over box to agree, so both should come from the same source rather than two separate formulas. That source is a deathCost rule that endPlayer also uses, and a shared deathCostText formatter that GameOverUI uses too.

Because the self-destruct question now needs formatting, ask can no longer take a key. I change it to take an already-built std::string. The callers for the demo restart and the main menu then wrap their keys in localized themselves. The header declaration changes the same way and needs `<string>`. For the cave case I keep the plain localized line, because a cave death just starts again. Elsewhere I call deathCostText("ui_confirm_self_destruct", deathCost(m_world->progress, false)). Passing false for the cave flag is fine there, because that branch only runs when isCave is false. I make the text at the moment the question is asked, so it reflects the current cash and inventory.

Edge cases: a player with no pickaxe, or with zero or negative cash, loses no cash. An inventory with nothing that drops means no haul. The formatter should probably word these cases sensibly, and that still needs a check against the localized strings. Tests should pin down that deathCost(progress, false).cash equals the cash the kill actually takes. They should also check that its haul flag matches whether a bag was dropped, so the pause question's forecast matches what the game-over box reports afterward.